Polish text in user-facing strings is written as raw CP1250 hex escapes, such as "Pon\xF3w" for the Retry button caption. These are hard to read, hard to review and easy to get wrong. Developers want to write the real Polish characters in the source while the bytes produced at runtime stay CP1250, as they are today.

In button_caption, the kNames table holds the default captions in the same order as kOrder. The Retry caption is written "Pon\xF3w": a literal with a CP1250 escape for "ó". Other files do the same thing, and often split a literal after an escape so that a following letter is not read as part of the hex sequence. The month_name comment says exactly this. The project is adding a `_w1250` literal suffix in the cp1250 header. That lets me write "Ponów"_w1250 directly and still get CP1250 bytes. I prefer it to leaving the escapes, because source written in UTF-8 with the right suffix is readable and avoids the literal-splitting trap.

Here I include the header and change only the Retry entry. The other captions are plain ASCII, so they need no suffix. The kNames entries must still yield `const char*` values that stay valid for the life of the program, so the suffix has to return static storage. That needs checking in the header. A test should assert that button_caption for kRetry returns the exact CP1250 bytes that the old escaped literal produced, so the encoding cannot drift.